Preparing the day's price list currently demands the whole global context, although all it really needs is where the program lives and the private data directory. This ties callers, tests and child processes to building a full context just to prepare prices, and hides what the routine actually depends on. The wanted outcome is that preparing the day price list takes only those two locations, so callers with a plain path pair can use it and its dependencies are explicit.

Right now every caller of PrepareDayPriceList passes a core::GlobalContext, whether it is farm.ctx in the pig entry tests or the ctx built by pigContextFrom in the pig_save_price child. From these call sites the routine probably reads only ctx.programpath and ctx.zqPrivateDir. Handing it the whole context lets it quietly reach for other fields later, and it makes it awkward to call from code that has those paths but no context.

I'm narrowing the signature to take the program path and the private directory as two arguments. I'm not adding an overload that still accepts the context, because that keeps the loose coupling alive and leaves two ways to do the same thing. The declaration and the body of PrepareDayPriceList need changing, and I still have to go through every other caller in the project to pass ctx.programpath and ctx.zqPrivateDir. In the test file that means the PricesInForceOnADay and APriceCorrectedElsewhereMeanwhileIsNotWrittenOver tests, the preparation in ChangesReadAgainUnderTheLockAcrossWorkstations, and the pig_save_price child. That child builds its own context from args, so it should pass that context's fields and not the farm's.

Argument order is the one thing that can go wrong. Both are paths, so the compiler won't catch a swap. I'll put programpath first and zqPrivateDir second everywhere and check the parameter names match. The existing tests already prepare the list and then assert that OpenPigPriceFile succeeds. If they still pass, the price file is still being found in the right place, and the tests on price rows and the lock across workstations should behave exactly as before.